A merged block in the grid is drawn twice on every paint pass. It is drawn once when the pass visits its base cell and once more when it reaches the first of the block's other cells. The block should be drawn exactly once per pass, from whichever of its cells the pass reaches first. The drawn rectangle, the lack of inner lines and the current-cell highlighting must all stay the same.

Today the paint loop gives a merged block two DrawsOf(2, 2) entries per pass. One comes from the base cell's own visit. The other comes from the first non-base cell, which redirects to the base cell and draws the whole block again. Since both draws cover the same rect (81, 41, 199, 79), the picture looks right, but the content is drawn twice. Any owner-draw handler or draw counter also sees two events for one block. The loop probably has no memory, within a pass, of which blocks it has already drawn.

I want each pass to draw a block once and then skip its other cells, whether the base cell or some other member is reached first. That matters when the base cell is scrolled out of view or clipped. Keeping a per-pass record of drawn blocks seems simpler than special-casing the base cell, and it has to reset between passes. The test should expect DrawsOf(2, 2) to be 1 on each of two passes. It should keep the checks that the other cells record no draws, that the rect stays the same, and that the silver inner edge shows. It should also check that the block is still highlighted as a whole when it is the current cell.